The AM simulator's window has no way to set a carrier frequency error, so a detector cannot be shown working against a mistuned local oscillator. Add a frequency error setting that loads at zero. The test parameter fakes must then start from the same load values as the window.

FakeParameters in the test namespace implements ParameterReader with a table of value, text and a trailing flag per parameter. It starts from the window's load values, in the order the comment lists them: mdl 1, Vcc 1, both sidebands 1, phase 0, envelope detector off, no noise, scales off. The simulator is gaining one more parameter, a frequency error that loads at 0. The fake has to carry a matching entry, or its indexing drifts from the real parameter list and reads land on the wrong slot. I am adding one more {0.0, "0", 0} entry next to the other zero-valued ones. I am also extending the comment with "no frequency error" so the documented load values stay complete.

The exact slot has to match the position the new parameter takes in the enum or index used by ParameterReader. That ordering lives in other files and I need to check it before settling the entry's place. The "bad" set's failure behaviour is not touched. Tests should confirm the fake still reads every parameter at its load value, including the new one at zero. They should also show that a nonzero frequency error changes the demodulated output.